The SDK can only tell the ad server the viewer's GDPR consent string. Integrators need to pass the viewer's fuller privacy choices and app details, including limiting ad tracking so the advertising ID is never sent. These should reach every ad-tag and tracking URL, and they must be changeable during a session.

Today the session configuration carries, for privacy, only an optional consentString, next to the channel, publisher and config IDs, the config URL and the ads config. That string is the only way privacy reaches the ad side. I want the session configuration to hold the whole set of privacy settings, as the PrivacySettings type from the Privacy header. The session stores them there, and a session-level setter replaces them. The scheduler then gets a merged copy, which it uses for the ad-tag URLs it builds and passes down to the ad SDK through AdPlay and AdsRequest.

I keep consentString instead of folding it in, because setConsentString is existing API. The merge rule is that the settings' own gdprConsent wins, and a non-empty consentString fills in only when none is set. Both setters have to push the merged copy to a live scheduler, and prepareURL has to push it to a new scheduler. Tests should check that precedence, that changes made mid-session reach the scheduler, and that with limitAdTracking set no advertising ID appears in ad-tag or tracking URLs.